When ReadImage rejects an image larger than pixel_capacity, it stops before reading any rows. The rest of the answer stays unread on the port, so the next exchange on that port can read leftover image data. It should still fail without touching the caller's buffer, and leave the port ready for the next exchange.

Today ReadImage's contract says it fails before reading a row when the image is larger than pixel_capacity bytes. That keeps pixels_out untouched, but the device has already sent the whole answer. Those unread rows probably sit on the port and get mixed into whatever exchange comes next. The caller cannot clean this up, because it does not know how long the answer is. Making it flush or reopen the port is therefore a poor fix. Filling the buffer up to capacity and then stopping is also wrong, because the promise that no pixel is written should hold.

So the implementation needs to keep reading rows after it sees the size is too large, throw them away, and then return the failure. The header comment needs to describe exactly that. I still need to decide whether the CRC is checked on the discarded data, and which error wins if the drain itself fails. kNoPixelLimit callers should be unaffected, but I still need to check that. A test should send an oversized image with guard bytes in pixels_out. It should check that the call fails, that the guard bytes are unchanged, and that a second ReadImage on the same port succeeds.